When a posted task runs out of memory (for example, a page's or Chromium's outsized data), the exception escapes and the worker thread dies, taking the process with it. Such a task should simply be given up and the thread should carry on running the tasks after it. The TaskThread test should show that this happens.

Today TaskThread::Run pops a task, drops the lock and calls it directly. A std::bad_alloc or std::length_error from inside a task therefore unwinds out of the thread function, which probably ends the process. I am guarding that call so those two exception types are swallowed and the loop goes on. I am not using a catch-all, because other exceptions are real bugs and should not be hidden. The header comment on Post needs to say that a task throwing either type ends there and the thread continues.

In the test file I am extending the existing in-order test instead of adding a new one, and renaming it to say so. Inside the posting loop, at i == 10 I post a task that throws std::bad_alloc. At i == 20 I post one that asks a std::string to reserve more than max_size, which should raise length_error. The test must still see all 100 pushes in order and RunSync must still succeed, which shows the later tasks ran. That needs <new> in the test.